Tallisen's main program loads Qt's Japanese translation inline, so the other Qt programs in the project, such as the filter tool, cannot reuse it. Their Qt buttons (Yes/No and the like) can therefore stay in English. Every program should show Qt's own buttons in Japanese the same way, and that behaviour should be testable.

Right now main() builds a QTranslator and calls load with a Japanese/Japan QLocale, the "qtbase" prefix, "_" as separator and QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator on the application. All of this sits in the program's main function, which is why the QLocale and QLibraryInfo includes are there. Nothing else can call it, and there is nothing to test in isolation.

I want to move this into a shared helper in platform/shell and call it from here with the same QTranslator, which must still outlive the application. That way the filter tool can use it too, and a test can install it. The helper should return whether it installed anything, so a test can assert on it. Here the return value can be ignored: a missing translation just leaves Qt's English text, as it does today. With the load gone from this file, its QLocale and QLibraryInfo includes are no longer needed. The test should install the helper's translator and build a QMessageBox with Yes and No. It should check that Yes no longer reads "Yes" and that No starts with いいえ, then remove the translator so other tests are not affected.